The main window's "Редактировать" tab has no way to obtain its point editor frame from the devices module. The structure layer should get that frame through registration, like the menu actions. Saving a point should notify the main window, and the frame's device button should open the counter editor.

Today this header declares the device window openers and createPointFromMainWindow, and registerWindows wires menu item names like miEditCounts and miCreatePoint to TFolv actions. The structure layer only knows TFolv and keeps UI construction out of itself. So the tab's editor frame, which lives in devices as TFrEditPoints, has no path into the main window. I am adding a factory, createPointEditor(QWidget*), that returns a structure::IPointEditorFrame*. It is forward-declared in the structure namespace so the header doesn't pull in the frame's definition. registerWindows hands it to TFolv::registerPointEditorFactory, which mirrors how registerAction already inverts the dependency. It is better than having structure include win_editpoints.h directly.

The factory builds the frame with Folv->LogTma2. When Folv is null it falls back to "2". It sets openDeviceWindow to openTFEditCount with the frame as parent and the statement. It sets onSaved to call Folv->PointSaved(), also guarded against null. The comment on registerWindows needs updating to mention the frame. A test should check that the registered factory returns a frame parented to the given widget. It should also check that saving on that frame triggers PointSaved.